When the administrator changes the update signing key in the system file while the password prompt is up, root's helper refuses the package that the program already checked with the old key. Today that case looks like a damaged download, and the user is led to download again for nothing. The program should say "Not signed with the key this computer trusts", offer another install, and not download again or ask for a password while nothing has changed. Once a build signed with the new key is on the server, the next attempt should read the key afresh, fetch that build and install it.

The update test's init() writes root's system file inline. It builds a SystemRoot under "system", writes the channel's CA beside it as mirror-ca.pem, and records updatePublicKey from m_channel.key() with updateCaFile pointing at that CA. That is fine as long as every test trusts one key from start to end. The case I want to cover changes the trusted key in the middle of a run, three times, so the write has to happen from inside a test and with a key of my choosing. I'll move it into a small member that takes a testcrypto::SigningKey and returns whether both writes succeeded. init() then calls it with the channel key, and the new test can call it again.

What goes wrong is a race in time. The program checks the signature against the key it has read, then asks for the password. If root's file names another key in between, the helper refuses. The program has to tell that refusal apart from a real corruption. How the helper reports the refusal and how the program maps it to "Not signed with the key this computer trusts" needs a look in the installer code. This file only pins down what the user sees.

For the presses I can't reuse retry(). It presses the primary button until the server gets one more request for kBrandInstaller. Here the point is that a press must not download, so that condition would never hold. I'll pull the click loop out into a helper that takes any condition. It keeps the click guard behaviour: press, wait up to 700 ms for the condition, and press again if it hasn't come true, all within 30 s. retry() becomes a one-line caller of it. The other choice was to copy the loop into the new test, but then two copies of the click coordinates and timing would have to be kept in step.

The test runs in three phases. First, accept the offer, wait for the prompt, write a fresh key as root's, and answer "allow". The output must show the refusal line and never "failure shown: Damaged download". apt-get must not run, and "another install offered" must follow. Second, put the channel key back and press Install twice. I count occurrences of the refusal line until it reaches 2 and then 3, so each press shows its own message. Through all of this the installer request count stays at 1, and the prompts file holds a single "prompt" line, so no new password was asked for. Third, name the new key again, serve a rebuilt installer signed with that key, and call retry(). The program must read the key anew and fetch again, so the request count reaches 2. I then allow the prompt and expect "Update installed", with apt-bytes equal to the rebuilt bytes.

The second phase is the subtle edge. The file's key matches what the program checked with, but root's side refused that exact package a moment ago. Re-downloading the same bytes or prompting again would just repeat the refusal. The third phase guards the opposite mistake, where the program holds on to a stale key and never picks up the change.

I'll bail out early if checkAndAcceptTheOffer fails, as the other tests do, so that later waits don't pile up timeouts on a run that is already broken.